Under PipeWire's JACK layer, every sink's monitor ports also show up as a source, so the default input device is often the speakers' monitor rather than a microphone. The default input should be the first source that is a real capture device, and the test fake server needs to model monitor sources.

Today getDefaultDeviceIndex ignores whether it is asked for an input or an output and always returns 0. Under PipeWire the first listed input can be a sink whose output ports are named monitor_1, monitor_2 and so on, and a user who picks the default gets their own playback instead of the microphone. I make the input case walk inputNames, ask the session for each client's port names, and return the first client with a port that does not start with "monitor_". If nothing qualifies, it falls back to 0, and output behaviour stays unchanged. A plain JACK system client has out_ ports, so it is still chosen first.

To test this, FakeJackServer::addClient needs a way to name output ports differently. I add an outputPrefix parameter that defaults to "out_" in the header, so existing callers keep their port names. The test should check that "system" is still the default. Then, with only a "Desktop Speakers" client with monitor_ ports and a "Desktop Microphone" client, the default input should be index 1 while the default output stays 0.